Indexing past the end of a user, room or chat list today raises a generic standard-library range error, not the project's own list error. Callers want a single, predictable failure for bad indices, including negative ones, across all three list types.

Right now TUserList::Items, TRoomList::Items and TChatList::Items all convert the signed index to size_t and call .at(). An index past the end raises std::out_of_range. A negative index wraps to a huge value and lands in the same std::out_of_range. Callers that catch EListError for list misuse never see it, and the existing chat test pins std::out_of_range, so the library's error type leaks out of our API.

I'll add one small template helper in the implementation file. It checks index < 0 and index >= size explicitly, then throws EListError(index). I'm not hand-writing three bounds checks, because they would drift apart. To do this, the inline bodies move out of the header into the source file, which also needs Exception.h. The tests should expect EListError for one past the end on rooms and chat, and also for -1, since that is the case the old cast hid.